A lookup on a bound edit can answer after the user has moved on. They may have typed something else, started another lookup, cleared the form, read in another record, started a new one, or gone back to the list. When the late record arrives, it is still written into the edit, or a "not found" message is shown for a choice already abandoned. A lookup's answer should land only if the edit and its window's record are still what the lookup started from. Otherwise it should be quietly dropped. A real read failure should still be reported.

Today TItemControl keeps only m_pesquisaUnanswered and the read sent ahead. Nothing records what a running lookup was answering, so TPesquisa::fillItemControl writes whatever it finds into FItemControl once the read completes. The cause is that staleness has two sources. The edit's own text can change. The edit can also be logically reset while keeping identical text, as happens with a clear followed by the same default, or a new record read in. Comparing text alone misses the second case. A counter alone misses typing, unless every keystroke bumps it. So I'll use a ticket made of a generation counter plus the edit's text. It is taken when TPesquisa::Execute starts, and AwaitsPesquisa checks both parts before the answer is used. The inline DropPesquisaAnswers bumps the generation.

The bump must happen in runPesquisa, resetPesquisa, TManagerControl::Clear and SetValueControlFromObject, and on returning to the list. TManagerControl fans it out to every bound edit. The search form needs a hook so that a row picked later is checked the same way. In fillItemControl's catch, a stale "not found" is swallowed, but a genuine read failure is still told. Tests should cover a slow lookup overtaken by typing, a clear, and a new record, plus a stale read that fails.